Stock simulation removes material wherever a tool's cutting part goes, but nothing tells the user when the non-cutting parts of the tool run into the stock. The shaft, the shoulder and the new collet holder all count here. Those collisions would crash a real machine, and the lower stock layer can already detect them per stock. The view layer never reads them back, so the UI cannot flag them. The stage should expose, from any thread, whether any stock has had such a collision since it was built. It should also list the affected moves across all stocks, in move order, with which parts hit and where along each move.

Today StockStage::update walks the scene's models, cuts each one up to the played position, and marks the frame changed. cutBatch and resetCuts do their own per-model work. None of these paths ask the cutter what the shaft, shoulder or holder met. StockCutter can now report that through partHits(cutPath), which returns hits in move order with a slot mask and a from/to fraction along the move. That call waits for the GPU, so it belongs on the render thread. I want it only after something was actually cut, so update tracks whether any model cut this frame and collects only then. cutBatch always collects after its batch. resetCuts collects after the rebuild, so stale hits are cleared once the lattice is fresh.

Collection runs over every built model, provided there is a cut path. Each model's list is already sorted by move, so I merge it into a running list with std::merge on move. I then coalesce any entries that share a move: OR the slots, take the min of from and the max of to. Two stocks hit by the same move become one entry covering both spans. A full re-sort isn't needed because both inputs are sorted. The flag is an atomic bool so UI polling stays cheap. The list sits behind its own mutex and is returned by copy, which is safe to read from any thread. I store the flag before taking the lock. A reader can briefly see the flag set while the list is stale, which I accept.

Edge cases: with no models built, or no cut path, the result is empty and the flag clears. A test should put two stocks hit by the same move and check that they merge into one entry with OR'd slots and a widened range. Another should check that the output stays in move order across stocks, and that resetCuts clears everything.